A long recording that the machine cannot finish in time runs recognition until the speech worker's wall-clock ceiling kills it, so the request gets no proper answer. The worker should be able to give recognition a deadline before that ceiling. When the deadline passes, before or during recognition, the request should be answered with a clear failure. Recordings that finish in time should be answered as they are today.

Today `transcribe_with` builds its analyzer with `speech::make_speech_analyzer(modules, std::nullopt)`, so the analyzer never has a time limit. The analyzer side probably already takes `SpeechAnalyzerOptions` carrying `deadline_monotonic_ns`. What is missing is a way for the worker to hand a deadline into this flow. The worker only knows its deadline when it starts, and the deadline applies to every recognition after that. So I keep it as module-level state with a setter, `set_recognition_deadline(std::optional<uint64_t>)`, declared in the header, instead of threading a parameter through every transcription entry point. It is a `std::atomic<uint64_t>`, with 0 meaning none, because a real CLOCK_MONOTONIC deadline of 0 makes no sense. Each transcription reads it once and builds options only when it is non-zero. Otherwise it passes nullopt, exactly as before.

The decoder side needs a look to confirm it checks the deadline, and the wording of its failure should be clear. It apparently checks before each utterance and answers with a failure once the deadline has passed. Tests should cover three cases: a deadline already past before recognition starts fails, a deadline that passes mid-recording fails, and a deadline far in the future gives the same result as no deadline. The tests must clear the deadline afterwards so later tests are not affected.